`raz-cli vin decode` ignores the station's configured VIN decoder and falls back to "auto" unless `--decoder` is given. It should use the station's setting by default and still allow `--data-root DIR`. The CLI test must not depend on the developer's real station data.

Right now `runVin` reads `--decoder` with a default of "auto" and builds the TBLS path by hand from `inv.dataRoot`. The station's own decoder choice is never consulted. I want the command to open the app through `raz::cli::openApp(inv)`. It will take `VINDecoder()` when `--decoder` is absent and use `TblsPath()` for the tables. That way the path logic lives in one place and the setting is honoured. The hand-rolled `QDir` join goes away, and the usage text and the `registerCommand` help string should mention `--data-root`.

Because the command now opens the app, the `RazCliChecksAndDecodes` test would probably read or write whatever default data root the machine has. So the `run` lambda should give every invocation a private `--data-root` from a `test::TempRoot`. It then takes `args` by value so it can append to them. The test still pins down that check and decode both work end to end. Whether the temp root holds usable tables for a "local" decode still needs a look.